Each band chip in the multiband editor repaints far more than it needs to. The gain-reduction number and bar change on every meter tick, but the rest of the chip (frame, name, frequency range, solo badge, track) is redrawn with them. Because the chip is not opaque, the window behind it is repainted too. At high tick rates and on HiDPI displays this costs real rendering time. Ticks should redraw only what actually changes. The chip must still look exactly as it does today, at every display scale, after any change to its settings, selection, hover or the page behind it.

Today `PuceBande::paint` takes a snapshot from the processor and draws everything in one pass: the rounded frame in the band colour, the labels, the frequency range built from the crossovers, the reduction number or "BYPASS", the solo badge, the track and the reduction bar. Ticks already limit their repaint to `zoneNombre` and `zoneBarre`. Even so, every tick runs the whole function under that clip, and because the chip is transparent, JUCE repaints the editor beneath it first. Most of that work reproduces pixels that have not changed since the last tick.

I will split the drawing into two parts. `dessinerFixe` draws everything except the reduction. `dessinerReduction` draws the number and the bar, keeping its own copy of the track rectangle for the bar's placement. The fixed part goes into a cached layer at the display's physical scale, which I get from `getPhysicalPixelScaleFactor` and clamp to at least 1. Each paint then blits the cached layer and draws the reduction on top. The layer helpers `nouveauCalque` and `poserCalque` already exist as file-local functions in the screen code. I will move them into a shared header so the chip can use them. `poserCalque` hands the renderer only the part of the image inside the clip, which matters here because the clip is small.

The rounded corners are why the chip can't simply become opaque with a flat fill: the window's page must show through them. So the layer starts as a copy of the editor's page, offset by the chip's position scaled and rounded to physical pixels, with the fixed part drawn over it. That requires the editor to expose its page. I will factor `pageAEchelle` out of `MultibandeEditor::paint`, and `paint` will then just stretch that image over its bounds. Then I set the chips opaque in the constructor. The page is rebuilt whenever its own key changes, so I add a `versionPage` counter to `FondEditeur` and bump it on each rebuild. A layer copied from an older page can then be detected as stale.

The layer's key has to cover everything the fixed part depends on. It includes the scale, the physical width and height, `choisie`, `survol`, the band's solo and bypass flags, and the three effective crossovers from `coupuresEffectives` with `frequenceAffichee`, since that is what the range text shows. It also includes the page version and the band index. These are all numeric, so a `std::array<double, 12>` compares cheaply. The palette is a pointer and does not fit that array, so I keep it separately as `paletteCalque`. Bypass belongs in the key even though the "BYPASS" text is drawn live, because the fixed part may depend on it as well.

I keep a direct-drawing fallback. It applies when the chip isn't opaque, when its parent isn't a `MultibandeEditor` (the `dynamic_cast` fails), when the page is null (the window is smaller than a physical pixel), or when the physical size rounds below 1. In that case both parts are drawn straight onto the graphics context, as before. The blit runs inside a `ScopedSaveState` so the opacity that `poserCalque` sets does not leak into the reduction drawing.

A test should check that the cache never shows something stale. At scales 1 and 2, I first snapshot the editor so its page exists at that scale. Then for each change (solo, bypass, a crossover move, chosen, hovered) I snapshot the chip to warm the layer, apply the change, and snapshot again. I compare that snapshot pixel for pixel with one taken after clearing `calque`; there must be zero differences. The existing test that ticks repaint only the number and bar must still pass.